Today the only way to get at the series S21 of a measured crystal is to run the whole fit. A two-port file supplies it directly, and a one-port file has its reflection converted into it. Other code, such as plots or readouts, needs that same S21 without fitting. It should get it from one place, so what it shows matches what the fit sees.

At present fitMeasuredCrystal does two jobs. For a two-port network it passes network.s21 straight to fitCrystal. Otherwise it turns each s11 value g into an impedance using network.referenceR1, computes z = R1·(1+g)/(1−g), and forms 2·portR/(2·portR+z) before fitting. That conversion is locked inside the fit function, so anything else wanting the curve would have to copy the formula and could drift from it.

I'll move the conversion into its own function, seriesS21(network, portR), and declare it in the header with a short comment. fitMeasuredCrystal then becomes a one-line call, so the two cannot disagree. Two branches behave differently. For the two-port case, portR has no effect on the result. For the one-port case, g near 1 makes z blow up, and that behaviour stays exactly as it is now.

A test should check two things. A two-port network returns its s21 unchanged. A one-port network returns the series-formula values, and fitting them gives the same CrystalFit as fitMeasuredCrystal.